FtpConnection still carries a blocking "check connection" call that fetches an address, discards the answer and waits inside its own event loop. It probably no longer has any callers, and a nested wait like that invites reentrancy trouble. It should go. The scheduler's download loop should also stop hand-rolling its own test for which listing entries are files.

Today CheckConnection builds a throwaway InternetTransfer. It picks FTP or HTTP from the URL scheme and applies mConnectionTimeout as the inactivity timeout. Then it spins a local QEventLoop until StateChanged reports ConnectionError or ResponseCompleted. On failure it returns the transfer's error code, or 35761 when that code is zero, and logs the redacted error text. A TransferError thrown from Execute is logged and its Number is returned. The nested loop lets other slots run while the caller sits inside it, which clashes with the connection's non-blocking, state-driven design. Rather than rework it into an asynchronous probe, I am removing it along with its declaration and comment in the header, since nothing appears to need it. I still need to search the project for any remaining caller, including the scheduler and any settings dialog, before deleting.

Alongside this, SchedulerJob::DownloadNext skips listing entries that are empty or end in '/' or '\\'. I want that decision to come from the shared listing helper instead of an inline condition. A test should pin that empty names and names ending in either slash are still skipped, and that ordinary file names are still downloaded.